Noctalis does not yet present itself to the desktop under one consistent name. Its windows are not tied to its desktop entry, and its icon, launcher and autostart entry are not matched to it. The application id "org.noctalis.Noctalis" should be the single name for all of these.

Today the header defines applicationId() and desktopFileName() inline. Its comment describes the id as the name of the desktop file, AppStream file and icon, the desktop file name given to Qt, and the autostart entry's file name. That mixes two kinds of name. Qt's setDesktopFileName in main now receives applicationId() with no suffix. The launcher and autostart entries are files named desktopFileName(), with ".desktop". I am rewording the comment so each function says which use it serves, and adding the SPDX licence lines the new files carry.

More code will include this header now, including main and the desktop integration. So I am turning the definitions into plain declarations and moving them into their own source file. That file probably needs adding to the build. It keeps each string in one translation unit, so changing it rebuilds one file rather than every includer. I am keeping the examples as comments so the values stay readable. A test should pin applicationId() to "org.noctalis.Noctalis" and desktopFileName() to that id plus ".desktop".